Every fuzz target repeats the same preamble: the standard headers for sizes, integers, random numbers and vectors, the check header, and a using-declaration for Check. This boilerplate should live in one shared place, so targets stay short and agree with one another.

This host-link target opens with includes of cstddef, cstdint, cstdlib, random and vector. After them come fuzz/fuzz_check.h and a using-declaration for kestrun::fuzz::Check, which sits right after the canary constant. The other fuzz targets repeat this same block. The reason is that each one defines LLVMFuzzerTestOneInput over uint8_t and size_t, GenerateFuzzInput over std::mt19937 and vectors, and calls Check. I'm putting all of that in one shared fuzz/fuzz_target.h. It pulls in those headers and makes Check visible, and every target includes only that. I keep cstring here because this file probably still copies bytes with memcpy.

I'm not leaving fuzz_check.h in place next to the new header. That way there is a single entry point, and it can't drift between targets. Two other targets build a patterned OffsetImage and a sound request block in code that looks almost the same. That code moves to a separate helper header and only those two include it, so this target stays lean. The new header has to export Check at a scope where these targets find it without the removed using-declaration. That goes for targets inside an anonymous namespace too. I need to check that each target still builds and runs its seed generator unchanged.